The write and EEPROM commands still print directly instead of going through the shared I/O object that the other commands already receive. Their output can't be captured or redirected like the rest. Bring them in line so every command reports through the same channel.

Most command handlers, including IdentCommand, ScanCommand, ReadCommand, ProbeCommand, ParamsCommand, ClockCommand and LiveCommand, already take an Io& parameter. WriteCommand and EepromCommand are the odd ones out: WriteCommand takes only the session, arguments and locale texts, and EepromCommand takes only the session. So they probably write output some other way. I'll add Io& as the last parameter to both, matching the existing convention, rather than reaching for a global stream or a member on Session. Threading it explicitly is what the rest of the file already does.

Changing the declarations means the definitions and every call site must be updated too. The dispatcher that builds the Io and calls these handlers still needs a look. Inside the bodies, any direct prints should go through io. I'm also moving the filesystem include into sorted order elsewhere while I'm there. A test should run both commands against a capturing Io and check that their output lands there and not on the process streams.